Wrapping a command in escapeshellcmd always leaves request data looking plain, so a fixed program with request-supplied arguments, such as exec(escapeshellcmd('/usr/bin/zmu -m ' . $_GET['id'] . ' -q')), is reported as a threat. Only request data that names the program should still be flagged.

Right now php_lib_taint_escapeshellcmd backslash-escapes shell metacharacters and unpartnered quotes, keeps every request marker in its plain form, and then runs the result through php_lib_taint_carry. So it cannot tell escapeshellcmd($_POST['c']) apart from a fixed program name followed by request data. Once the metacharacters are escaped, request data after the program's name can probably only add arguments, so it should be judged the way escapeshellarg output is.

I will track whether the loop is still in the blanks before the first word, counting only space and tab. While it is, a marker stays plain. After that, a '$' that taint_escapable_at recognises is rewritten with PHP_LIB_ESCAPED_PREFIX. The '$' already gets its backslash, so the output reads like \$_ESCAPED_GET_DATA. I will probably also stop calling php_lib_taint_carry, because it would likely bring back the plain taint I just rewrote. That still needs a check. Other markers are kept. The header comment has to describe this. Tests should cover 'tar xf ' plus request data giving escaped markers, a marker after leading blanks still staying plain, and the new zmu case coming out Clean.